Two routines in the SimConnect client, the one that connects and the one that sends a simulator event, have grown long. Each nests several lock scopes inside one body. That makes it hard to see which lock guards which state, and the annotated lock rules are checked against the whole function rather than each step. I want both split into smaller steps that each state the locks they take or need, so the checks apply per step. Behaviour must not change: the same error texts, the same handling of a second handle, the same event-id use, and the same recorded calls.

Today `connect` does everything inline. It calls `SimConnect_Open` and turns a failing result or a null handle into an error string. Then, under `lock_`, it either closes the new handle because `handle_` is already set, returning true, or stores it and resets `eventIds_` and `nextEventId_`. After that it resets `link_` and its times. It sets `lastSendId_` under `sendSerial_`. Under `recordLock_` it starts a new connection in `callLog_`, clears `areaNames_` and records the open call when `openSendId` is non-zero. Last, it subscribes to the battery and logs. `transmitEvent` has a similar block: under `lock_` it checks `handle_` and `connected_`, looks the event up in `eventIds_`, and maps it on first use through `sendRecorded`.

Nothing is broken. The trouble is that three different mutexes are taken in one function through nested braces. The annotation macros in the header (EXCLUDES, REQUIRES_SHARED) can only describe a whole function, so the lock contract of each stage is hidden. Splitting along the existing brace scopes fixes this. The open itself becomes a free helper in the anonymous namespace, since it touches no member state and can use the static `formatResult`. Adopting the handle becomes a member that excludes `lock_`. The link and record setup becomes a member that excludes `sendSerial_` and `recordLock_`. Event mapping becomes a member that requires `callLock_` shared and excludes `lock_`, which matches what `sendRecorded` needs from its caller.

I could go further and pull the connectivity check out of the map step, or release `lock_` before the map call. That would change when `lock_` is held around `sendRecorded` and could let two threads map the same event name. I keep the map call under `lock_` exactly as now. This is a restructuring only.

The odd case is the second handle. When `handle_` is already set, the helper closes the new handle and reports false. `connect` must still return true and skip the link reset, the battery subscription and the log line, as it does today. I have to get that inverted return right. In the map step, the out-parameters are references, so I copy the handle and id into local constants before the lambda captures them. That keeps the call reading plain values rather than the caller's variables. The id must still be taken from `nextEventId_` before the map call, so a failed map uses it up. The cache entry is written only on success.

Beyond this file, the header needs declarations for the three member helpers with their annotations. The anonymous-namespace helper needs none. I should check that `beginLink` still sees `openSendId` computed as before, from the open's own send id. I should also check that no caller relied on the old layout.

Tests should pin down the unchanged behaviour. An open failure yields "SimConnect_Open failed (...)" and a null handle yields "SimConnect_Open returned no handle". A connect while already holding a handle returns true, closes the extra handle and leaves `eventIds_` alone. A send while disconnected fails with "SimConnect is not connected". A repeated event name reuses its id without a second map call. A failed map consumes an id, so the retry maps with the next one. The call log should show the open, the map and the transmit records as before.